Several numerics source files each define their own small helpers for reading and writing values at unaligned addresses in byte buffers, including the 10-byte extended format. They also each define their own copy of the macro that reports a missing extended variant and returns early. These copies can drift apart in subtle ways, for example in how many bytes an extended value takes. The numerics code should have one shared definition of each, and the behaviour of the exported functions should stay the same.

In this file the strided sum helpers, SumStrided, LoadPlain<T> and LoadExt, live in an anonymous namespace. LoadPlain copies sizeof(T) bytes into a T. LoadExt zeroes a long double and copies 10 bytes into it. Sum1DExtendedArray then writes its result back by copying 10 bytes of the long double into the float80 output. Another file has almost the same ReadAs, ReadExt, WriteAs and WriteExt, and the shared numerics header has its own memcpy code inside Ld and St for float80. SumStrided also carries a template parameter T that nothing uses, so callers have to spell out the type for no reason.

I'm moving the read and write helpers into tq::num in the shared header. ReadExt and WriteExt copy sizeof(float80) bytes rather than a hard-coded 10, and Ld and St for float80 will call them. Here I include numerics/ElementMath.h and pass tq::num::ReadAs<double>, ReadAs<float> and ReadExt straight into SumStrided. I drop the unused T so the Load type is deduced. The result goes out through WriteExt. I could keep the local loaders as thin wrappers, but that only keeps the duplication going. The TQ_UNAVAILABLE macro moves into the same header with fully qualified names so it expands the same way anywhere, and the two local copies go away.

The behaviour is meant to stay identical. ReadExt still zeroes the long double before the partial copy, so bytes beyond the stored extended value stay zero on targets where long double is wider. A null base still returns zero. A test should sum double, float and extended arrays with a non-unit stride, then check the values and that the extended result is written correctly.